The tab-separated results output needs fixing in several ways.

- Values that should be zero show rounding noise, such as -5.854691731e-16.
- For outputs, the calibration-point lines put the set value in the reference column and the meter reading in the reading column, and give the error as measured minus set. The meter is the reference, so the error should be set minus measured.
- The "проверка" line shows a check judged against a fixed tolerance, not against the item's stated tolerance and the procedure's decision rule.
- There is no way to see why a point is undetermined, which coverage factor was used, or how large U is compared with the tolerance.

The wanted output keeps the existing columns and adds "k" and "U/T" at the end. It also fills the note column for points.

Today `verification` prints nominal, reference, reading and error through a bare `number`, so an error that is really zero comes out as something like -5.85e-16. For those four values I want a threshold that turns them into 0. The threshold has to be relative to the item, because an absolute epsilon would be wrong for both millivolt and kilovolt ranges. `r.context.fullScale` is the natural scale. Anything within 1e-12 of full scale is below what the budget can resolve, so printing 0 is honest. The tolerance is printed as it is. U and k are printed as they are, or left blank.

The `VerificationPoint` meaning is being redefined alongside this. The reference is always what the meter read. The reading is the item's indication, which for an output is the value it was set to. The error is reading minus reference for both kinds. The output branch of the calibration-point lines in `NewPointLines` builds its columns by hand from `pt.setValue` and `meterMean`. I have to swap it to match: reference becomes the meter, reading becomes the set value, and the error is set minus meter. Otherwise the "точка" rows would contradict the "до" and "после" rows for the same item.

The check line is currently assembled from `r.entry.check` and `r.checkPoint`. It swaps reference and reading by hand for outputs, leaves U empty, and takes its verdict from `c.passed`. Since the check is becoming a judged `VerificationPoint` on the item result (`r.check`), the simplest faithful output is to pass it through the same `verification` call the other points use. That way it gets its U, tolerance, verdict and note by the same rule as the rest, and the hand-built column order goes away. I prefer this to keeping a separate builder, because that builder is exactly where the output sign convention diverged.

For the new columns, I append k and U/T after the note column instead of inserting them earlier, so existing consumers that index by position keep their columns. U, k and the ratio can probably be absent: `ratio` defaults to NaN, and a budget that cannot be completed likely leaves expanded or coverage unset as NaN. A small helper prints an empty cell for NaN instead of "nan". The note goes in the примечание column, so point rows can say why they are undetermined or raise the risk flag. The "итог" line keeps using that column for `r.reason`.

Every `line({...})` call has to grow to the same width as `OutputHeader`, which becomes thirteen fields. That covers the channel point row, the output point row and the verdict row, which each need two more empty cells. A mismatch would silently shift columns in a spreadsheet. When the scale is zero, the threshold only zeroes an exact zero, which is harmless. I include cmath for `std::isnan`, and I use `fabsl` for the comparison.

A test should pin down several things:
- Every emitted line has as many tab fields as the header.
- An error within rounding of full scale prints as 0, while a small but real value is kept.
- A NaN U or ratio yields empty cells.
- For an output, the point row's reading equals the nominal and its error has the sign of set minus measured.
- The check row carries the item's stated tolerance and a verdict that agrees with the item's check result.